The cooling-mode naming function spends a long switch just to map five modes to display strings, and the sibling naming helpers have the same bulk. I want it condensed, with every mode keeping its current string and any out-of-range value still reporting "unknown".

Right now coolingModeName switches over eCoolingModeState and returns "no cooling", "free air", "single aircon", "two aircon" or "emergency". Anything else falls through to "unknown". The enumerators look like dense, ordered values from noCoolingModeState to emergencyCoolingModeState, so an array indexed by the mode, guarded by a bound check, says the same thing in a few lines. I am applying the same idea to portTypeName and ioStateName alongside it. The table only works if the array order matches the enum order. I still need to check that in coolingModes.h, and a short comment will state the assumed values at the table. I give up something: a full switch lets the compiler warn when someone adds an enumerator and forgets its case, and a table does not. So anyone adding a mode has to extend the array and the bound together.

A test should cover each of the five enumerators and confirm it maps to exactly its current string. It should also cast a value just past emergencyCoolingModeState and check that the result is "unknown".